Replay loading accepts far more than any game can produce. A file of up to 16 MiB is read, and the start state a game carries over is barely checked, so a shot at x −7, an impossible bomb, or a star clock outside its period all pass. A single run can also claim billions of ticks.

Loading should refuse files over 1 MiB, which is the size of the largest replay a game can record. It should refuse carried-over values that no game can reach, and hold runs of any length the format allows. When the recorder would outgrow that size, it should stop calling the game whole. Refusal messages should stay on one line even when the file name has line breaks or quotes.

Today `CheckCarryOver` refuses unknown carried-over bits, a negative `bomb_ticks`, a star clock that is NaN or negative, and stars outside the sky. Nothing else is checked. The shot's and bomb's positions can be anything, as the sample's shot at −7 shows. `bomb_ticks` has no upper bound, and `star_period` and the clock are never compared. The file limit is 16 MiB. On the recording side, a run keeps growing up to the full `uint32_t` range, so memory and the file both allow lengths of about four billion ticks. The reader therefore sizes its work by whatever a file claims, within a limit sixteen times larger than any real replay.

I bound everything by what a game can produce. The carry-over gets the field's real ranges. A shot or bomb lies at x 0 to 632 and y 0 to 512, because a ship sinking through its explosion can fire low. A bomb falls for at most 128 ticks. The star period is either 0 (never scattered) or 100. The clock is 0 or below its period, since it restarts at 0 when it reaches it. The edge tests have to pin both sides. Clock 0 with period 0 is read, clock 0.5 with period 0 is refused, 99.5 is read, and exactly 100 is refused. Bomb ticks 128 are read and 129 refused. Shots and bombs at 632 and 512 are read, and 633 refused, as is a shot at 513. Each refusal must come back exactly as "is damaged (…)" with its own reason. I move the existing star, clock and bomb cases into this table so they sit together.

For size, the densest file is one byte per one-tick run, about 1 048 000 runs or 5.8 hours of the controls changing every frame. So 1 MiB is the real ceiling. The recorder now counts the bytes its file would take and stops being whole at the last tick that fits, so everything it calls whole can be read back. A test should confirm this using the longest version text.

For run lengths, I cap what memory holds in one run, not what the file holds. The format's 32-bit lengths stay legal. Refusing long runs would reject well-formed files, so `ReadRuns` splits a long run into several runs of the same controls. The ticks, checked as they add up, bound how many extra entries can appear. The sample contains a length near 2³², so the test needs a small helper that splits runs the same way before encoding. A targeted test rewrites a run's LEB128 from 0xFF 0xFF 0xFF 0x1F to 0x80 0x80 0x80 0x40 (2²⁷). It should read back as two full runs plus one of 2 ticks.

The tests should also pin the byte accounting the recorder now relies on. The file size with no runs must match the helper that computes it, and each run's size must match what `WriteRun` emits. I check that at each encoding boundary: 1, 3, 4, 127, 128, 16383, 16384 and the longest held run. A file of exactly the maximum size is read, and one byte more is refused with "is larger than 1 MiB, which no replay is".

On disk, a sparse file of 2⁴⁰ bytes must be refused by its size before anything is read. The reason must also stay one line. The file name is quoted as C would write it, so a newline shows as \n and quotes are escaped. I add a benchmark that decodes the largest file, so the cost of that worst case is visible.